The "row known to be absent" open-or-append sequence is copied by hand into the school measurement, antenatal care record and well-baby post-care imports, and also sits inside FindOrAppend with a known-rows set. Several copies of the same logic can drift apart. The wanted result is one shared path that behaves exactly as today at every site.

Today, where the caller knows the target holds no row for the key, each import does the same steps. It closes the cursor and tries OpenKnownEmpty, falling back to Open. If a row turns up anyway it goes to First and Edit; otherwise it calls Append and reports an added row. The overload of FindOrAppend that takes TKnownRows runs the same sequence for keys that MayHold rules out. There it also records the key in known. I will lift the sequence into its own form method, FindOrAppendKnownAbsent, and leave known out of it. The TKnownRows overload then picks either the plain FindOrAppend or the new method, and adds the key to known whenever a row was appended. That also matches what it did before on the MayHold path.

The three imports then call the new method in place of their inline copies. Each keeps its own absence check: the written-days lists, or the days->Undated test. The edge case is a row that exists after all. It must still be edited, not appended, and the method must return false so that no new serial id is drawn. A test should pin three things: that case, an append on a truly empty key, and the known-set update for both paths.